The form test sources for the gateway configuration screens no longer match the project's current formatting rules. Empty constructor bodies, wrapped assertions, braced case tables and long initializer rows are laid out by older settings: a narrower line width and a different style for empty blocks. So every run of the formatter reports these files as dirty, and real edits end up mixed with unrelated re-wrapping. The Kilsen form test and its sibling tests should be reformatted to the current rules, with no change in behaviour, so that the format check passes and later diffs stay readable.

In the Kilsen form test the fixture constructor ends in an empty body written as `{}`. Several statements are wrapped early: the `lblHelp()` assertion for the firmware combo, one row of the firmware case table, and some rows of the Ok/Close case table. The current style wants empty blocks written with a space inside, `{ }`, and allows longer lines before breaking. Because the file was last laid out under the older settings, the formatter now rewrites it on every run. The EDP, Algorex and Esser form tests have the same drift in the same spots: fixture constructors, wrapped `EXPECT_EQ` calls, case tables and long argument lists.

I will not fix this by hand. Editing single lines to look right would drift again the next time someone runs the tool, and the column alignment in the bound tables is exactly the kind of thing a person gets wrong. Running the project's formatter over the test files makes the layout whatever the configuration says it should be. It also means the check will pass afterwards by construction. The sibling test files have to be reformatted together with this one. Otherwise the check keeps failing on them, and a later edit to any of them would carry this noise.

Some results look odd, and I should confirm they are what the tool produces, not accidents. With the wider limit, the help-text assertion and the "another spelling" firmware row each fit on one line now. In the Ok/Close table, though, rows that still do not fit are broken with one element per line. This spreads the name, the flags, the answer list and each boolean onto separate lines. It reads worse than the old bin-packed wrap, but it is how the configured style breaks a braced list that overflows. I accept it rather than add formatter-off markers, which would only hide the table from future formatting. The "OK twice" row keeps its expected-dialog list packed over two lines, because that inner list is handled on its own.

The bound tables in `PanelFieldsTakeTheNearestBoundOnLeaving` keep their three-per-row shape, but the column padding shifts. I also expect some of the wider limit to cut the other way. In the Algorex test, a `QTest::mouseClick` call that now runs past the limit is split, and a `test::writeAll` call is re-wrapped around its concatenation. So not every change makes lines shorter. That is fine, as long as the result is what the tool gives.

Edge cases here are about meaning, not layout. Splitting a row across lines must not reorder the fields of a `Case` aggregate. The boolean columns are positional, and swapping two of them would quietly change what each case expects. String literals must stay intact. The formatter does not merge or split adjacent literals, and the long expected INI strings in the Esser test keep their exact bytes, including the `\r\n` sequences. `SCOPED_TRACE` names and the dialog-key lists should come out character for character the same.

For verification, no new test is needed, because behaviour does not change. The existing suites for the Kilsen, EDP, Algorex and Esser forms should build and pass exactly as before, with the same case counts. Running the formatter a second time should produce nothing further, which shows the files are stable under the current configuration.